During a first import, class files are written into the new folder while classes are still arriving. If another program creates a file with one of those names in the meantime, the import must leave that file untouched and report it as in the way. The plan already reports files that existed beforehand. The other classes should still be written. Without this, someone else's file can be silently overwritten.

The import already refuses to overwrite files that stand in the way, and the existing test shows a template file blocking a first import. That check probably happens once, when the plan is built. Early class files (`pascal::EarlyClassFiles`) are written before the plan is finished, though. A file that appears between the check and the write would be replaced, or would go unnoticed. Checking for existence just before each write only narrows that window. Instead I want each class file created so that the create fails if the name is taken. `EarlyClassFiles` remembers the failure, and `finish` puts that path into the plan. `pascal::filesInTheWay` then reports it like any other conflict. The folder itself may already exist because the other program made it, and that must not stop the early writer.

The test creates `EarlyClassFiles` for "new" and requires `active()`. It then makes the folder and puts "theirs" into TWay.classinfo. It adds two classes, TWay and TFree, and finishes into an `ImportPlan`. It checks three things. `filesInTheWay` lists exactly the TWay path. That file still holds "theirs". TFree.classinfo was written and contains "TypeName=TFree". The test needs the `pascal/ImportOutput.h` header. The meaning of the empty second constructor argument is unclear to me and still needs a look.